Colour components in rgb() are clamped in two places: once when the theme reads a colour and once when style sheet rules are imported. Both must give the same 0..255 result for the same number, including for out-of-range, infinite and not-a-number values. The duplicated logic should be removed.

In the cssvalue code, rgbFunction splits the text inside rgb(...) and passes each number to a file-local component(). That helper rounds with std::nearbyint, maps anything not above zero (NaN included) to 0, and caps at 255. The css colour parser used by colorValue has its own private component() in an anonymous namespace with the same body. Nothing ties the two copies together, so a later fix to one would quietly leave the style sheet import and the theme disagreeing.

I will move the css version out of the anonymous namespace as css::colorComponent, declare it in the header with its rounding, clamping and NaN rule, and have rgbFunction call it. The local copy goes, along with the <cmath> include that only it needed here. I am keeping the existing semantics rather than changing them, so the tests should pin them down. They should cover an inside value, 254.5 going to 254 under nearbyint's default half-to-even rounding, 255.4 and 256 capping at 255, a small negative becoming 0, positive infinity giving 255, negative infinity giving 0, and NaN giving 0.